Two test files each mount a small tmpfs to simulate a full or read-only output disk, and each does it differently. The CLI test calls mount and unmount by hand, and the write-failure test has its own private wrapper. I want one shared way to get a size-limited tmpfs that is always unmounted, even when a test bails out early, and that skips cleanly on machines without root.

Today the CLI test `FullDiskIsSaidOnceAndTheRunStops` calls `::mount` with "size=8m" on the out folder and skips with "this machine cannot mount a tmpfs (needs root)" if the call fails. It then runs the CLI, walks the output tree and calls `::umount2` with `MNT_DETACH` itself. If anything throws or an assertion returns between those two calls, the mount stays behind on the temp folder. The write-failure tests already avoid that with a file-local `Volume` class that unmounts in its destructor, but that class cannot be reused. Both files also need `<sys/mount.h>` only for this.

I'll move that RAII wrapper into a shared `TmpfsVolume` header. The skip has to come from a macro, `REQUIRE_TMPFS`, because `GTEST_SKIP` returns from the enclosing test body and cannot do that from a helper function. The CLI test still wants to unmount before its status and message checks, so the helper needs an explicit `Unmount()` that the destructor does not repeat. Unmounting twice on a path that is no longer a mount point should be harmless, but tracking the state is cleaner. The old `Volume` created the folder itself, so the shared one probably should too. Then the `create_directories` in the CLI test is redundant but harmless. The existing expectations stay the same: one whole 8 MB file with the "No space left on device" message in the CLI test, and the 1 MB full-disk and read-only cases in the write-failure tests. Both should still skip, not fail, without root.